Today start-up only opens the device link. It sets no start values, never checks whether the board answers, never switches the motor off and never reads the full-scale configuration. The window therefore comes up half-initialised. Start-up should run the whole sequence: start values, one current reading as a board check, a motor-off frame, then loading the configuration or falling back to a reduced state when the board is silent. It should also wire the motor start and direction buttons. Scripted operator actions must only arrive once the window is up.

Right now Program holds only form, waits and link, and Form_Load either reports the missing link in Info or calls OpenCommPort. Nothing else happens. I'm adding the current reader, frequency entry, motor, config loader, stepping, phase entry and supply as members. Several of them take setup_.paths by reference, so setup_ has to be declared first. Members are built in declaration order, not initialiser order, and leaving setup_ at the bottom would hand out references to an object that isn't constructed yet. I'll put a comment on it so nobody moves it back. Form_Load then runs the fixed sequence. The start texts go in a set order, because setting TxtSteptime fires its change handler. A single ReadCurrent(false) decides whether CurrentmA is non-zero. DriveMode 4 plus SendDriveSettings switches the motor off. After that it either calls LoadConfig or enterReducedState, which disables the sweep, tracking, log and write controls and zeroes the digit fields.

The batch hook stays a stub that returns false for now. FinishStartup is public so a batch path can reach it later. In the script runner, actions must be posted after Form_Load, so anything timed earlier is delivered afterwards in script order. A test should pin down a few things. A board reading 0 mA enters the reduced state and no config is read. A missing ini appends the 1024mA text. A link error still lets start-up finish. An early scripted click arrives after start-up.